The navigation tests are noisy. BackAndForward and GoBackToPopsToTheNamedEntry each begin by creating several named cells into locals and then calling visit_new on each one. Some of those locals are never used again, so the tests need `(void)r;` and `(void)c;` just to keep the compiler quiet. A run of repeated go_back() calls adds more clutter. I want these tests rewritten so they read as plain navigation scenarios, without the unused handles or casts. Every check they make today must still hold, and the results must not change.

Both tests build a row of handles through make, which wraps cell_create, and then call visit_new on each handle in order. In BackAndForward, r is only visited, and s is created at the start even though it is first used much later. In GoBackToPopsToTheNamedEntry, c is only visited, and b is kept so that it can be visited a second time later. The leftover `(void)` casts exist only to silence unused-variable warnings. They are a sign that the setup has the wrong shape, because most of the handles carry no meaning once they have been visited.

I will add a small fixture helper that takes an initializer_list of names and, for each name in order, makes the cell and visits it. That turns each setup into a single line and removes the need for the casts. I considered having the helper return the handles. That would bring back the unused locals for no gain, so it returns nothing. Where a test needs a cell again, I look it up by name with cell_find("b"). This assumes cell_find returns the same cell that make created, which is probably true, but I should confirm it. Creating s at its point of use, through visit_made({"s"}), instead of up front should not change any behaviour, unless creating a cell affects navigation state, which seems unlikely. The three back steps become a small loop.

The tests must still pin down the same facts, and this refactor touches no assertions. Going back twice from r lands on p, and going forward lands on q. A fresh visit clears the forward count. Three backs reach home, and backing from an empty ring stays home. go_back_to("a") leaves a back count of 1 and a forward count of 1. The lookup is exact-match, so "A" does not match "a". Going back to "home" empties the ring. The comment about the back ring being "home a b c" stays next to the new single-line setup.